Every element that sees the sky works out the sun on its plane from scratch on every step: the incidence angle, the beam, and the sky and ground diffuse. Elements usually share a plane, so the same sums run many times over for the same sun. The element-kind checks also compare whole strings on every element, several times per step, in the gains and accumulation loops. These are hot paths. I want the per-step solar and kind work cut down. Every irradiance and every transmitted-gain figure must stay exactly what it is today, including the glazing-between-zones case.

Today `Element::CalculateSolar` clears IRRAD, IWDDIR and IWDRTD, and returns if the sun is down or there is no `Plane`. Otherwise it computes the ground-reflected term from `CosSlope`, `Igh` and `groundReflectance`, and the sky term from `CosSlope`, `sinAltitude`, `kt` and `Ifh`. It then takes `cosTheta` from `CosIncidence` at the plane's orientation and sets `back` when that is negative. For glazing between zones (IOS 6) hit from behind, it takes the incidence again with the orientation turned by kPi and reports "Invalid solar angle" if that is below `kGrazing`. It clamps grazing angles to zero and forms the beam as `Idn·cosθ + Ifh·kt·cosθ`. None of that depends on the element except the reversed case. It depends only on the plane and the sun, yet every element on a plane repeats it.

My plan is to let the `Surface` own the result. It will keep a small record of cos θ, the beam and the diffuse, and recompute it only when the sun changes. The key is an array of the sun inputs that feed it: altitude, azimuth, Idn, Ifh, Igh and ground reflectance. I am leaving `sinAltitude`, `cosAltitude` and `kt` out of the key on the grounds that they are probably derived from those in `SunView::FromWeather`. I still need to confirm that, because if `kt` can vary on its own the cache would go stale. The other choice is to compute everything once per zone in `Zone::SolveGains` and pass it down. But planes are likely shared across zones, and keeping the cache on the plane means callers need no change. The beam formula becomes one helper so the plane's record and the reversed glazing path use the same code.

I have to keep the behaviour the same. The stored cos θ must be the raw value and not the clamped one, because `back` tests for a negative value and the grazing clamp happens only inside the beam helper. The reversed IOS 6 case stays per element. It recomputes the incidence with the turned orientation, keeps the error message, and overrides the beam only. That matches today, where `back` was fixed before the reversal and only the beam changed. The diffuse is still added only for the front-lit opaque case and the glazed non-reversed case, so its use does not change. If any key value is NaN, the array comparison fails and the plane just recomputes, which is correct and only slower.

The cache needs the surface to be writable from `CalculateSolar`, so `Plane` must point to a non-const `Surface`. I should check its declaration. The cache also assumes the plane's slope and orientation never change after setup; if anything edits them, it has to clear the cache. If zones are ever solved on separate threads while sharing a plane, this mutable state would need a look.

For the kind checks, I'll add `Kind()` on the element, returning the first letter of RMOG or '\0' when it is empty. Then I'll replace the `== "G"`, `"O"` and `"A"` string comparisons in `CalculateSolar`, `Zone::SolveGains`, `Zone::Acum` and `Zone::RecordElementFlow`. The results match only if RMOG is always a single letter. The comment on `SetRMOG` suggests it is, but I should confirm nothing stores a longer code starting with one of those letters.

Tests should compare IRRAD, IWDDIR and IWDRTD against the old formulas for opaque and glazed elements on one shared plane. They should cover a sequence of steps with changing sun and weather, so a stale cache would show up. They should also cover a glazed IOS 6 element lit from behind, checking the negative irradiance with no diffuse. A case near the grazing limit should give zero beam but still the diffuse. Finally, one test should confirm that an element with an empty RMOG gets no solar.